The ContaPlus link builds its export files by creating an empty file and appending records one at a time. A run that fails or is killed partway can leave files half written, or written but not yet on disk. Each export file should be written whole in one step and be on disk before the run goes on, so that an interrupted run leaves the folders as they were.

Today the only way to fill a dbf is create() followed by one appendRecord() per record. The link's file builder keeps its rows as QVariantLists and only checks afterwards that each value fits. Nothing forces the data onto the disk, so a crash between files, or inside one, leaves partial output. I want a static write() that takes the already-encoded records and their count. It produces the same bytes that create() plus appends would, fsyncs, and throws a FileError if any step fails. Its partner is encodeRecord(), which gives the deletion flag and each field as encode() does, with null or invalid values left as blanks. The builder can then encode each row as it goes in, which also catches values that do not fit at that point.

write() has to reject a records buffer whose size is not count times the record length. For this it throws an InvalidRequest, not a silent write. The caller probably writes to temporary names and then moves them into place, and that part still needs checking. Tests should cover three things. A second file that cannot be put in place must leave both folders byte-identical. A child killed at every step must leave either the old state or the complete new one. And the bytes from write() must match those from create() plus appends.